The rentals-by-shift report adds up rental fees and payments with plain SQL sums. On SQLite, amounts are binary fractions, so totals over many rows can drift off the cent. The report's fee and payment totals should be exact to the cent on both backends, like the other amount reports.

rentalsByShift joins tb_turno to couriers and their rentals within the period, then returns the count, coalesce(sum(l.Vl_Locacao), 0) and coalesce(sum(l.Vl_Pagamento), 0). On PostgreSQL the decimal columns add exactly. On SQLite each value is a binary fraction, so the small errors build up across rows, and moneyOf then reads a total that can be a cent off. The year summary, courier balance and receipts statement are getting the same fix through a shared helper, amountSumSql. It rounds each value to whole cents before summing and divides by 100 once at the end. Using it here keeps every amount sum in one form instead of the report rounding its own way.

The coalesce stays, because a shift with no rentals in the period still has to show 0 through the left join. The bound parameters do not change. I pass both column expressions through QString::arg as %1 and %2. A test in the style of SumsOfManyLargeAmountsAreExact, with many large fees and payments on one shift, should check that both totals come out exactly.